The preview of a part drawing does not match the printed sheet. The preview puts the drawing at the bottom-left of its rectangle, while the print centres it. The preview's texts can also spill outside the rectangle. The preview should show exactly what the print will: the drawing centred, and everything drawn kept inside the rectangle.

Right now draw_drawing_in_rect picks one square scale from the tighter side and passes left and bottom as the origin to draw_entity. That anchors the drawing at the box's bottom-left corner. On the slack axis the spare room all ends up on one side. The printed sheet centres instead. So I offset the origin by half the spare width and half the spare height: origin_x = left + (w − scale·dw)/2, and the same for y. On the tight axis the offset comes out to zero. A drawing of a single point has dw = dh = 1 because of the max(1.0, …) clamp, so the unit square is what gets centred and the point sits at its corner. Texts are not clipped by the primitives. I wrap the loop in a ClipScope on the device for the rectangle, and the clip ends when the function returns. The printed path in draw_fitted gets the same kind of clip, on c.clip.

The tests need new expectations. The existing bottom-anchored test gets renamed and rewritten: a 100×10 line in a 200×100 rect now lands at move_to 2,60 and line_to 198,40. The dot now lands at 49,98. The tall circle spans x 52..148. The test should also check that the first device call is "clip 0,0,200,100" and the last is "clip_end". The file-preview test's coordinates also change to 174 and 26.